When the drive table's Port ID is a device node such as /dev/sdb, or has blanks or tabs at its ends, the LOGS command builds bad file names. The slashes put the bundle and the text log into folders that do not exist, and the stray whitespace gets into both the arguments and the names. The Port ID should be trimmed, and its slashes should turn into dots in file names, the same way colons already do, so that LOGS runs on device nodes work.

Today bundleName joins the destination, the looked-up serial, the host name and the port. The only change it makes to the port is turning colons into dots. A device node therefore keeps its slashes, and the bundle path runs into non-existent folders under the destination. The log-name test for "/dev/sg2" even expects "UnknownSN_..._/dev/sg2_..." as the name. The same holds for the text log name. Whitespace around a Port ID is probably carried straight into the lookup and the command line too.

My plan is to write one helper, portInFileName, that replaces both ':' and '/' with '.', and use it for the bundle name and, probably, the log name as well, so the two can't drift apart. I considered escaping the slashes or dropping them, but dots match the existing colon rule and keep the names readable. Trimming has to happen where the Port ID is read from the table. That way the duplicate check, the header tick logic, the serial lookup and the file names all see the same value. Blanks inside a Port ID stay as they are, and letter case still counts. The serial parsing also needs tightening, because under `script` the lines end in CR LF and carry control sequences. I'll split the answer into words on white space and control characters.

For this builder, the test I'm adding uses the port " /dev/sdb\t" and expects "-LOGS /dev/sdb" with a bundle named "drive_S100_{host}_.dev.sdb_LOG_BUNDLE.bin". The log is expected to use ".dev.sdb" as well. The argument list has to match exactly, so a passing run would show the whitespace never gets through.